Two command-line hosts report an unknown option in different ways. The console host explains a mistyped option: it suggests the option that was probably meant, with the same "=value" part, or it says that an option given without "=" needs its value written right after it. The class host just says "unknown option". We want one explanation in both, so that typing --model=x in the class host also gets "did you mean --modell=x?". Error hints about missing values should give a real example value for every option.

Today the console options file has its own anonymous-namespace helper, `unbekannt`. It splits the argument at '='. If the argument is exactly one of the value-taking options written without '=', it says the value must follow with '=' and no space, and it picks the example (PFAD, schranke, lauf.json) through a chained ternary. Otherwise it asks `gemeintes_wort` from basis/abstand.h for a close name among all options and appends the rest after '='. The class host's kern cannot use this helper because it is local to that file. It only prints "unbekannte Option … (--hilfe zeigt alle)", and it has its own ternary of examples for --dauer and --gleichzeitig, with "..." for everything else.

I am moving that logic into basis as `option_erklaeren(a, alle, mit_wert)`. It is driven by a table of `option_mit_wert` entries that pair each name with its example. I prefer this to copying the ternary into kern, because each host then lists its options once and the example text can't drift. The console keeps plain arrays of `alle` and `mit_wert`, and the `<array>` include goes away. The class host also uses its table for a `beispiel` lookup when the value after '=' is empty.

Kern needs one more change. An unknown name, or a known name with no '=', now goes to `option_erklaeren` before the empty-value check. So "--modell" alone gets the "needs =" message, and "--modell=" still gets the example hint. The class test should check the exact suggestion "unbekannte Option --model=x - meinten Sie --modell=x?". The console messages should keep their current wording, but I still need to confirm that the new basis function matches it.